The scatter and grid dot producers can only append to a fixed list type, so callers that keep dots in some other form have to build a throwaway list and copy it. They should be able to receive each dot as it is made, in the same order as today.

Right now ScatterRenderDots takes a RenderDotList& and, for every dot the selection chooses, builds a RenderDot from the point's x and y plus the kind and pushes it on. The grid path works the same way, through a template that is instantiated for DotList and for RenderDotList. Because of that, every consumer is tied to one container. The bench scene, for example, now keeps its dots in something that needs setBounds before it is filled, and neither list type fits that. I'll pass a const DotSink& instead and call sink(p.x, p.y, kind) from the selection callback. Adding a third template instantiation would only move the coupling to a new type, while a callback lets each caller decide where the dot goes.

The call order has to stay exactly the order in which SelectScatterDots appends its dots, and the header comment should say so. The grid side splits into CountGridDots and MakeGridDots, so AppendGridDots can still reserve space before filling. The scatter test collects the dots through a lambda into a std::vector and should still match the candidates-then-selection result dot for dot and draw for draw.